The header comment on the overlay panels says they "belong to later parts", but the code elsewhere now speaks of "features". The comment should say these panels belong to the features, and name the consolidated invoice as the owner of the closing-period panel. Consistent wording keeps readers from looking for "parts" that no longer exist as a concept.

Today the header comment describes PictureGD(0) ("　合計　計算"), PictureS and PictureComR(0) as panels that lie over the main window and "belong to later parts". It also says each content area is filled by "its part". Other comments, such as the start-up test and the addStartupSteps note, are moving from "other parts" to "features", so this one now reads as leftover vocabulary. I reword it to speak of features. I also say which feature owns the closing-period panel, the consolidated invoice, since its title alone is cryptic.

This is a comment-only change. The class, its declarations and the include of QFrame stay as they are, so nothing can break at compile or run time. I keep the existing description of each panel intact: the title band LabelVVer(k), the content area, the picture buttons and the highlight mask. There is no behaviour to test. I should still search the remaining sources for stray uses of "part" in this sense so the wording ends up uniform.